On the rows of large icons on one background, the strongest deflate path ends up 3 to 6 % larger than zlib's level 9. Those rows shrink some 200 times, and libdeflate's level 12 ends a block every few hundred KB, so each block's own code tables become a noticeable share of the stream. Level 12 is also several times slower than the rest of the build on large sheets. We want level 12's output, and zlib's too, to stop paying for those repeated tables while still inflating to exactly the same data. We also want level 12 to finish sooner on big inputs. The output must not depend on how many cores the machine has.

Today StrongestDeflate runs libdeflate's level 12 and zlib's level 9 with both strategies, and keeps the smallest. On data over four samples it first compresses the middle MiB with level 12 and with the filtered lazy job. If level 12 wins there by more than 2 %, which is the check sizes[0] * 50 < sizes[1] * 49, it runs level 12 alone; otherwise it runs zlib. Level 12 finds better matches, but it ends a block every few hundred KB and each block carries its own code tables. On highly compressible icon rows those tables cost several percent, and that is why level 12 loses to zlib there.

Tuning the compressor will not fix this, because libdeflate decides where blocks end. I want a post-pass instead: parse the zlib stream back into literals and matches, then merge neighbouring blocks whenever one Huffman code for both, tables included, takes fewer bits than two separate codes. Every literal and match stays as it is, so no match quality is lost. Inputs also include zlib's stored and fixed blocks (a Z_SYNC_FLUSH leaves an empty stored block), so the parser has to read all three block kinds. The pass goes inside the `compress` lambda, so every candidate is merged, and the sample comparison then measures merged sizes too.

There are guards. A stream that is no more than kMergeMinRatio (32) times smaller than its data gets little from merging, and holding its tokens would cost memory. In that case the function returns the stream unchanged. It also returns the stream unchanged when the result is not smaller, or when the stream cannot be read back to `data`. Taking `data` means the function can check its own output.

For speed I split level 12 into two halves, compress them at once with RunInParallel, and join them into one stream with JoinDeflateParts. A half only loses the matches its first bytes would have found in the other half. The split is always two, not the core count, so the output file does not change from machine to machine. If the join fails, the code falls back to merging one full level 12 stream. For the join, DeflateZlib needs to accept a span, so its signature changes from const Bytes& to std::span<const std::uint8_t>. Callers that pass Bytes still convert implicitly, but I should check the other callers.

Edge cases: a part that is truncated or otherwise unreadable must make the join return nothing, not garbage. Noise must come back byte-for-byte unchanged, because it fails the ratio check. An empty stored block from a sync flush must parse cleanly, with no tokens.

The tests use synthetic icon-like rows, long zero runs with short ramps, 1200 by 1400. They merge a libdeflate stream, and a zlib default-strategy stream and a Z_FIXED stream each flushed every 32 KiB. For each one the test asserts the merged stream is strictly smaller and inflates to the rows. It then joins two independently compressed halves and checks the result inflates to the whole. Next it truncates the second half and expects no result from the join. Last, it builds random noise flushed every 4096 bytes and expects MergeDeflateBlocks to return it identical. The flushing helper sizes its buffer above deflateBound, because each flush adds bytes.